The HTML highlighter misjudges comments whose closing overlaps their opening. A browser treats "<!--!>" and "<!---!>" as the start of a comment that continues, but the highlighter probably ends them at once and colours the following text as ordinary markup. Only "<!-->" and "<!--->" should close immediately as empty comments. The colouring should match how a browser reads these openers, across lines too.

When ScanLine meets "<" in text state, it checks for "<!--", marks only the "<" as kComment, sets kInComment, and advances by one. The comment-state scan then resumes at the "!", still inside the opener, so its dashes can count toward a close. If that closing search accepts "--!>" as well as "-->" (this still needs a look), then "<!--!>" and "<!---!>" are closed right away. A browser instead keeps them open until a later end. The same overlap is what currently lets "<!-->" and "<!--->" close, which is correct, but only by accident.

My fix is to handle the whole four-character opener as soon as it is found. A small helper checks what follows it. A ">" or "->" means an empty comment: the helper marks through that end and returns to kInText. Otherwise it marks the opener as a comment, sets kInComment, and resumes just past the "<!--". This way the comment-end search never sees the opener's own dashes. Ordinary tags keep their existing path. Tests should cover "<!-->" and "<!--->" closing with text after them unmarked, "<!--!>" and "<!---!>" staying open with the line ending in kInComment, an opener at the end of a line, and a normal "<!-- x -->" comment.